When a page arrives during a crawl, it is parsed for links right away on the crawl's own thread. On large sites, or with many connections, that reading holds up everything else the crawl does: starting new fetches, handling answers that have already come in, applying rows. The crawl's thread mostly waits on the network anyway. Pages should be read in parallel on the machine's other cores, so that crawling keeps pace with the network and does not stall on parsing.

Right now fetchEnded calls readPage inline with the response bytes and LinkRules built from the site host, filter text and address. It then records readWithFilter, fills empty links from the store's unchangedLinks, and hands off to readForRendering before applyReady. All of that runs on the engine's thread, so a heavy page blocks the event loop. My plan is to hand the read to a pool of reader threads, one per core going by QThread::idealThreadCount, and take the results back on the engine's thread through a queued invokeMethod. The store lookup and readForRendering stay on the engine's thread, because they touch m_store and fetch state. Running a reader per fetch would also work, but a shared pool caps the thread count.

The hard part is that a reading can outlive the fetch it belongs to. The slot may be reused for another address, or the crawl may stop, before the result comes back. So I give each fetch a serial, bumped in startFetch, add a Reading state, and drop any result whose serial or state doesn't match, or that arrives after m_crawling is off. The filter text also travels with the reading, since the filter may change while the page is being read. On failure, fetchEnded still goes straight to applyReady. In the destructor the readers have to go right after the fetches are cancelled, so no queued call lands on a dead engine. Tests should check three things. First, a stale reading for a reused slot is ignored. Second, a reading that finishes after stop reports nothing. Third, links still come through in row order.